The conversion routine is tied to the converter window. It takes the raw texts of the window's edits, resolves the paths and parses the sizes itself, and returns the window's message wording. A command-line `krz convert` cannot reuse it with plain paths and scale factors. The window's own rules are also not tested as a unit: which message and icon go with each outcome, and the order in which a missing source and bad size texts are reported. I want the conversion to take only paths and factors. The window's rules should be one testable piece, so both front ends say the same things.

Today ConvertAnimation receives ConversionInputs, the window's edit and dialog texts. It resolves the source path with SourcePath and stops with SourceMissing if that is not a file. It then resolves the destination and reads both factors with AxisFactor, turning an InputError into an InputError outcome. Only after that does it rewrite, with every failure given the same FailedText message and its cause in the detail. So the engine knows about edits, size texts and display wording, which a command-line caller has none of.

I'll split this. The engine takes a ConversionRequest holding source, destination and the two factors. It still checks that the source is a file, and it reports only a kind and a detail. The window side lives with the other input rules and gets the namespace kritz::converter. That side is ConvertFromWindow plus OutcomeText, MessageIcon and WindowMessage. It resolves the source path and, if the source is missing, returns the missing-source text with a Stop icon before touching any size text. It then reads the factors and calls the engine. It maps the kind to its text, with Information for Created and Stop otherwise. The failure's detail is dropped because the window never showed it. The message constants move next to OutcomeText so `krz convert` can print the same words.

I could keep InputError as an outcome kind, but the window doesn't show these errors as one of its messages. Their texts read like runtime exceptions ("Floating point division by zero", "Invalid floating point operation"). So ConvertFromWindow lets InputError propagate, probably to whatever handler the window uses for exceptions, and the engine no longer needs that kind at all.

The order of reading matters and has to be pinned. AxisFactor reads the destination first, and the horizontal factor is built before the vertical one. So the first bad text wins in the order destination width, source width, destination height, source height. A zero source size gives division by zero unless the destination is also zero, which gives the invalid-operation text. A text with an inner space such as "1 024" is not a valid integer. No file may be opened before these checks: the files log should hold only the single existence check. A missing source with an empty width must still report the missing source, and the log should show only "exists gone.Krz" with the padding trimmed. The dialog path serves while the edit shows its name, apparently even with trailing blanks ("b.Krz "). An edit in another letter case is looked up as typed, so "A.Krz" is missing.

Elsewhere, WriteNext stops turning a short write into "the destination could not be written". The Replacement's Write presumably has to report the system's own reason by throwing. That still needs a look in the replacement and in MemoryFiles, whose full-disk text the conversion tests now expect. Those tests build requests with Factor::Ratio instead of size texts. Their destination width becomes an integer, and they no longer check a message.

The window tests cover several things. One checks the three texts with their icons: created, failed with writes refused, and missing. One shows the missing source beats an empty size. A table of bad size texts asserts the exact InputError text and a log of only the existence check. A last test shows dialog paths being used, with the destination file appearing at the dialog path.